The KWin capture tests cover application windows but not a desktop panel. We need a test showing that the capture overlay covers a top-layer panel, such as a Plasma panel, and shows it frozen under its scrim. Otherwise a regression where panels poke through the overlay would go unnoticed.

Today KWinCompositor can start KWin, show backgrounds, and show ordinary fullscreen application windows through showWindows. Each of these runs as a ChildProcess owned by the compositor, and readiness is the child printing "shown" within kStartTimeout. Nothing puts a layer-shell surface on screen. I'll add showPanel, which runs the TAVELIN_SHOW_PANELS_BINARY helper as the test user with the same environment_. It waits for "shown" the same way, and on failure it throws with the child's stderr, matching showWindows. That helper probably needs to exist or be checked. The panel process goes in a new panel_ member. The destructor resets it before the backgrounds and before KWin is killed, so the client goes away while the compositor is still up.

The test pins down the pixels. Before capture, the top 40 points of output 0 must be almost entirely pure green at 255. After the session starts, the same strip must be green at 153, meaning it is dimmed under the scrim rather than missing or still at full brightness. Escape should then end with status 2.